Several session tests declare the video tile after the session that binds it. C++ destroys locals in reverse order, so the tile is destroyed before the session, and the session's teardown may touch a dangling tile pointer. This can pass by luck today but trip sanitizers or fail once teardown does more with its tile. The tests should match the real-world rule that a tile outlives any session bound to it, so teardown only ever sees a live tile.

In the BuilderRefusal parameterized test, SentRequestsMoveStateRingAndTile, SentReleaseClosesTheMediaSide and OpenPlaysTheTileAndSelectsItForTheSelectedUser, the CDispatchSession is constructed first and the FakeTile afterwards. Then SetVideoWindow(&tile) hands the session a raw pointer. Locals are destroyed in reverse order, so at scope exit the tile goes first and the session's destructor runs with a pointer to a dead object. I can't yet say exactly what CDispatchSession's destructor does with its video window. It probably stops playback or clears selection on the tile, and that needs a look. Either way, the tests rely on undefined behaviour that happens to work.

The simplest fix that keeps the tests meaningful is to declare the tile before the session in each case. Then it is constructed before the session and destroyed after it. An alternative is to clear the window with SetVideoWindow(nullptr) before scope exit, but that adds noise to every test and could hide teardown behaviour the tests should exercise. Making the session own the tile would change production semantics. Reordering states the real contract: tiles outlive their sessions. I'll add a short comment at the first occurrence so later tests copy the pattern. In the Open test the tile's number field is set right after construction. That setup has to stay before SetVideoWindow, so I move the session declaration below the tile setup.

No assertions change. The observable state checks such as GetState and send results stay identical. The real check is that these tests run clean under AddressSanitizer with no use-after-free at scope exit. Other tests in the file that bind tiles should be scanned for the same ordering problem.